Every caller of the exact-load knapsack has to pick and pass its own "unreached" sentinel, such as -(1<<120), INT64_MIN or -1e299, and then compare against it. Each caller picks a different one, so this is easy to get wrong. Callers should get worths by load without choosing a sentinel, and one shared knapsack should cover the exact, arc and whole-number uses.

Right now worth_by_load takes the sentinel as an argument. The test in this file builds `unreached` as -(Worth{1} << 120) only to pass it in, then takes the maximum over the table starting from 0. Other callers pass INT64_MIN. TightLp checks `> -1e299` directly on tables_.best. That knowledge belongs inside the knapsack. So I'm moving the whole-number knapsack into model/load_knapsack.h and having it own its sentinel, exposed as unreached_worth<Worth>() for the one caller that must tell "no pattern" apart from a worth. The other option would be to keep the argument and add a default. I'm not doing that because callers could still pass a sentinel that disagrees with the one richest_within checks against.

This test only needs the new include and the call without the sentinel. Its check stays the same: the richest entry, clamped at 0, has to match richest_pattern. The test should keep pinning that unreached loads never beat an empty pattern. That includes capacity 0 and limits of 0. The other callers also need to drop their sentinels: farley_bound, richest_within, most_value_at, the CountsLp refutation, and the TightLp refutation and pricing.